Track points that the receiver holds without a real time still come across with a made-up timestamp, which then looks like a genuine date in exported files. Points with no time should be recognised as untimed, so they can be written without a time instead of a false one.

At present, ReadTrackPoint builds a GpxTrackPoint by aggregate initialisation: latitude, longitude, a time computed as UnixFromOle(point.time) minus kTrackDateSkew, and startsSegment taken from newTrack. Nothing records whether the receiver actually had a time for the point. The receiver's "no time" value, kReceiverNoTime, goes through the same conversion and comes out as an ordinary, plausible date. I am adding a timed member to GpxTrackPoint. Because the struct is gaining a member, I am switching to named-field assignment rather than relying on brace order.

The check compares the converted time against kReceiverNoTime in the same Unix domain, not an exact equality. The OLE date is a double, and the round trip only holds the second to within a small error, so I accept anything within 0.001 of the sentinel. That means std::fabs, so the file probably needs <cmath>. I also need to check that kReceiverNoTime is expressed after the skew is subtracted.

The GPX side has to agree. The parser should mark points timed only when a <time> element is present, and the writer should probably leave out <time> for untimed points. Tests should pin down three things: a host point at exactly the sentinel is read as untimed, one a second away stays timed, and timed and untimed points both round-trip through a GPX file.